The vector ways of drawing a row by alpha are only checked against the plain way on general data. Nothing makes sure they round identically for every alpha value, or when a whole block of pixels is partly transparent and gets blended together. A rounding slip in one lane could go unnoticed. I want an exhaustive check that every way matches the plain one for every alpha.

The existing test, EveryWayMatchesThePlainOnePixelForPixel, compares each entry of RowDrawers() with DrawRowOverByAlphaPlain. I can't count on its data reaching the path where a vector way blends a full block of partly transparent pixels at once, across all 256 alphas. That path is where an off-by-one in the divide-by-255 rounding would hide. So I'll add a second test rather than change the first. For each alpha from 0 to 255, it pairs channel values near the points where rounding turns (0, 1, 2, 127–129, 253–255). The source channels come from those foreground and background picks, with f^b in the low byte. The destination alpha and channels are built from the same picks, so every channel position gets varied values.

The pixels sit in one long row. Each alpha fills a run of 81 pixels, and 81 is odd, so a given pair lands at a shifting offset inside the vector block from one alpha to the next. Runs of a single alpha also produce whole blocks of partly transparent pixels, and alpha 0 and 255 still exercise the skip and replace cases. The test runs every drawer on a copy of the destination and asserts that the whole vector equals the plain result, tagged with the drawer's Name.